The helper that checks whether a block of memory is entirely zero tests one byte at a time. It is used on record data and can be slow on large inputs. It should return the same answer faster, including for sizes that are not a round multiple, and for zero size.

AllZero currently runs std::all_of over the bytes with a lambda that compares each byte to zero. The result is correct, but it is a per-byte loop, and it probably does not get vectorised well for large regions. I want to use a bulk comparison that the standard library already optimises. memcmp against a static, zero-initialised buffer does this. My buffer is 4096 bytes, so I walk the input in chunks of that size. Each chunk's length is the smaller of the buffer size and the bytes left, and I return false on the first mismatch. Another approach is to read machine words through casts, but that raises alignment and aliasing problems. The memcmp approach stays portable, and I only need to add the <cstring> include.

Edge cases. With size zero the loop never runs and the function returns true, as before. When the size is not a multiple of 4096, the last chunk gets trimmed by the min. A test should cover empty input, all zeros at 4096 and at 4097 bytes, and a single nonzero byte placed first, last, and just past a chunk boundary.